The booth's main screen has grown demonstration and test hooks that are not part of the screen. It plays named demo scenes, runs the earlier-services and problem-report checks, and the window's holder swaps in the widget gallery and lays it out. The app repeats delayed test callbacks for the "--recs-test" and "--report-test" runs. The screen also exposes the church, hearts and saved code as separate loose getters. I want all demo and check driving kept apart from the screen, so the screen is only the screen. "--demo", "--recs-test" and "--report-test" must behave as they do today.

Today `Booth::showDemoScene` switches on a scene name: it opens the EQ editor on a strip, selects a dot, applies a starting point, or closes the overlay. `BoothHolder::showDemoScene` checks for the "widgets-" prefix first. On a match it creates a `Gallery` on the engine, hides the screen and calls `resized()`, which scales the gallery from the design size to fit the holder and centres it. Any other name goes to the screen. `Booth` also has `recordingsForTest` and `reportForTest`. `App::startNormalMode` calls them from two near-identical 6000 ms `callAfterDelay` lambdas, each casting the content component back to `BoothHolder`. Tests reach into the screen through `churchShown()` and `heartsShown()`.

The problem is placement, not behaviour. The production screen and its holder carry code that only a demo or a scripted check ever uses, and the app repeats the same scaffolding twice. I am moving all of it into a small demo area. That area has a driver that holds the holder and the engine, plays scene lists, and schedules the recordings and report checks. It also has a free `showBoothScene (booth, engine, name)` for the screen's own scenes, and the gallery lives there too. `BoothHolder` goes back to owning the screen and scaling it. `App` builds the driver only when a check or demo scenes are asked for, and keeps a reference to the holder before giving it to the window, which removes the casts.

I considered keeping `showDemoScene` on the holder and only trimming `Booth`. But the holder would still need the engine and the gallery's fit logic purely for demos. A separate driver keeps those paths out of the shipping classes. The cost is that the driver now does what `resized()` did for the gallery: it places the gallery at the design size, scaled and centred. It probably has to follow the holder's size changes on its own. The driver also needs to click the side panel's tabs for the "chat" and "songs" scenes, as a user would. So `Booth` exposes `songsTabButton()` and `chatTabButton()` rather than a private switch.

At the same time the church, its service and the hearts move into a `ChurchSession` that `Booth` listens to. It is reached through `session()`, which replaces `churchShown`, `savedCode`, `savedStreamName`, `heartsShown` and `peakShown`. The tests then read `session().church().name` and `session().hearts()`. Other callers of the old getters still need a look.

Edge cases must keep their current behaviour. An unknown scene name does nothing. "eqdot9" is limited to dot 3. "eq-4" gives strip 0. "eqstart9" is not a starting point and leaves the EQ flat. "close" clears the overlay and makes the console and broadcast card visible again. A second "widgets-" scene must reuse the same gallery and only change its page, not stack a new one.

The existing demo test should call the free function instead of the screen's method and still assert all of the above. A new test builds a holder and a driver. "chat" must leave the chat tab toggled and the chat view as the side panel, and "songs" must bring back the player. "widgets-faders" must hide the screen and put a gallery as the holder's last child, showing "faders". The test pins the layout by resizing the holder. 1240×780 and 2480×1560 give the full area. 1240×1000 gives (0, 110, 1240, 780). 620×600 gives (0, 105, 620, 390). Then "widgets-meters" must reach the same gallery with page "meters".